The glossary tab lists the two- and three-letter words with their definitions, but it says nothing about which letters can be added in front of or behind each word to make a valid Scrabble word. A player studying short words needs those hooks beside each entry, worked out from the Scrabble word list. Words with no hooks should read exactly as they do today.

Today showLinesBeginningWith walks the filtered glossary lines and appends ToQString(line) for each one, so the list shows the stored text unchanged, apart from the group headers. Now every row needs its word's front and back hooks, so the text for each row has to come from something that also knows the Scrabble list. I mean to build each row through a helper in a new ui/glossary/GlossaryRows.h and pass it context_.dictionaries.scrabbleWordList, rather than compute hooks inline in the tab. That keeps the tab's loop simple.

The awkward cases are accented words and Œ. The word has to be folded to plain letters (OE for Œ) before the Scrabble list can be searched. A word with no hooks should stay exactly as stored. Otherwise the row reads like "AA [/S]: ", with front letters before the slash and back letters after it. The test should rebuild every expected line independently, letter by letter against the Scrabble list, and compare it with the list. It should also check the first row and the header placement, and it needs a new name.